The local Google ID token verifier rejects tokens from a real sign-in because it compares the token's nonce claim directly with the raw nonce. The provider receives a hash of the nonce and puts that hash in the token, the same form the cloud service expects. Local sign-in should accept those tokens and still reject any wrong or missing nonce.

In checkClaims, after the expiry check, the verifier rejects an empty nonce and then requires claims.value("nonce") to equal the raw nonce string. The sign-in flow sends the identity provider a hashed nonce, not the raw one. The token comes back carrying that hash, so the direct comparison fails on every honest token. The cloud path already works this way: the service expects the token's nonce to be the lowercase-hex SHA-256 of the raw nonce in the request. I'll compare the claim with OAuthSecrets::hashedNonce(nonce) so both paths share one definition of the hash and don't each compute their own.

The empty-nonce guard stays ahead of the hash. Hashing an empty string gives a non-empty digest, so that guard is what keeps an empty nonce from ever matching. Tests should cover three cases: a token whose nonce is the hash of the raw nonce passes, a token carrying the raw nonce itself fails with "nonce incorrect.", and an empty nonce still fails. The test provider probably needs to put the hash in the tokens it issues.